Loading a large card file is slower than it should be, and much of the time goes into copying each field into the card store, not into reading. Storing a field needs to be cheap again, with no change to what is stored. Fields longer than the per-field limit must still be cut to that limit when a whole card is added.

Today addField clamps each field with std::min(bytes.size(), kMaxField) before the memcpy. Because the compiler then knows an upper bound on the length, it inlines the copy as "rep movs". That instruction has a start-up cost that, on the short fields we copy, took about a fifth of a whole load, and the library's memcpy is quicker at these sizes. I plan to drop the clamp from addField and copy bytes.size() as given. The header comment then becomes a real precondition: at most kMaxField bytes, which every record line already satisfies, so the reading path should need no clamp. I still need to confirm that every caller keeps to it, because an oversized field would run past the pending buffer and wrap in the uint8_t length.

The one caller that takes arbitrary strings is add(const Card&), so it must do the cutting itself. I build a CardView from the card (I need to check that this constructor exists and exposes text as string_views) and pass each field through substr(0, kMaxField), keeping the order name, type, text lines, note, illust, rate. Tests should check that a field longer than kMaxField added through add is stored truncated to exactly kMaxField, and that fields within the bound, including empty ones, keep their bytes and lengths.